On the Wren A main control page, choosing a section by its frame outline also lights that outline's glow, just as a press would. On that page the glows should follow only the pointer's hover. Choosing an outline should still select its section's picture but leave every glow alone.

Right now `selectSectionByOutline` finds the outline and calls `selectSection`. That function hides every section's highlighted picture, shows the chosen one, and then calls `lightSelection`, which by default lights the section's outlines' glows. So picking an outline always changes glow state. Wren A's frame wants its glows driven purely by hover. I'll pull the picture swap out of `selectSection` into its own `showSectionPicture`, with the same bounds check on `picturePairs`. `selectSection` then becomes `showSectionPicture` followed by `lightSelection`, so its behaviour stays the same.

I'd rather not override `lightSelection` in the page. That would also blank glows for presses on pictures and other selection paths that should keep them. A layout flag, `outlineLeavesGlows`, defaulting to false, keeps other pages untouched. When the flag is set, `selectSectionByOutline` returns true right after showing the picture and skips `outlineLightsItself` entirely. A test should check that an outline choice with the flag set swaps the pictures and leaves the glows unchanged, and that an unknown outline still returns false.